The Query tests only run against the in-memory SQLite connection. They reach into the fixture's SQLite object directly to run their setup scripts. We now support more than one engine, and these tests should run once per engine, with setup going through the engine-neutral fixture. That way a behaviour that holds on SQLite but breaks elsewhere gets caught.

The test that an anonymous BEGIN…END block runs whole or not at all is also too weak. It only counts rows, so it cannot tell which rows survived. It also never covers a COMMIT inside the block, which should keep the work done before it.

Right now `init()` builds a `DbFixture` with `make_unique` and seeds the PESSOA table through `m_db->sqlite->executeScript`. The stale-row test in `applyUpdates` deletes row 1 the same way. That ties every test in the class to the SQLite member of the fixture. The companion database test class is moving to a per-engine fixture, with an `initTestCase_data` that adds one row per engine and a macro that builds the fixture for the current engine in `init()`. This class should do the same. Then every slot runs once per engine without being rewritten, and setup uses the fixture's `exec`, which works whatever the engine is. The SQL itself stays Oracle-flavoured, as before. It includes `DELETE TAVRO_FIS.PESSOA` without `FROM`, so each engine's dialect path has to accept it. That is worth watching when a new engine is first run.

The block test today runs a block that deletes row 1 and then inserts a duplicate key 2. It expects a `DatabaseError`, checks `countRows()` is 3, and checks no transaction is left open. A count of 3 would also pass if the delete stuck and some other row appeared. It says nothing about which rows exist. So I want the test to read the stored codes back in order and compare the whole list.

I will read them through an ordinary `Query` on "Data_Base" rather than the helper. That way the check goes through the same connection path on every engine.

I also want a second case, because a COMMIT inside the block is the realistic edge. Say the block inserts row 4, commits, deletes row 1, then fails on the duplicate. Row 4 must stay and row 1 must come back, giving 1, 2, 3, 4.

Making this data-driven is simpler than writing two near-identical slots. The body lines become a `QStringList` column and the expected codes a `QList<qlonglong>` column. The block is assembled as "BEGIN", then the body, then "END;". I should confirm `QList<qlonglong>` works as a QTest column without extra metatype registration.

In both cases the test must pin down three things. First, `execSql()` throws `DatabaseError`. Second, `m_db->database.inTransaction()` is false afterwards, so neither the failure nor the mid-block commit leaves a transaction dangling. Third, the stored codes match exactly. The failing insert is shared between the rows so the only difference is what comes before it.

The rest of the file should keep its behaviour. Only the fixture construction and the two direct script calls change. The fixture itself has to offer `exec` and the per-engine macro, which the other test file already relies on.